The undo history holds far more memory than the edits themselves. Reloading a file whose contents have not changed makes the history and the side each keep a full second copy of the set. Every take of one entry from SRC also keeps a whole table's worth of list, although only one entry changed. Both use up the history's memory budget, so older steps are dropped much sooner than they should be. What I want is for a reload, or a single-entry change, to cost roughly what actually changed. Undo and redo must behave exactly as they do now.

Today every step except a move is one `Step` holding a whole `EditState` before and after. The same struct carries `isSwap` with two positions for moves, and a `keepsLines` flag for a take, where undo and redo put the tables back without rebuilding the lists. States hold tables by value and share storage, so an untouched entry costs nothing extra. Two cases defeat that sharing, though. A take changes one entry, so the table's list detaches and the step holds another list of the whole table. The `StorageTally` counts that list as unshown bytes. A load builds a fresh table from the file, and none of its entries share storage with what the side already shows. A reload of an unchanged file therefore doubles the set in memory and weighs its full size against the budget.

For the take, I'll make the step hold only what changed: the side, the position, the entry before and the entry after. This is a new `EntryChange` kind. Rather than pile more flags onto one struct, I'll make `Step` a `std::variant` of `ListChange` (the two states), `Swap` (side and two positions) and `EntryChange`. Each kind then carries only its own fields, and code that reads a step has to say which kind it handles. The `keepsLines` parameter goes away from `record()`. A new `recordEntryChange(side, position, before, shown)` takes the entry after from `shown` at that position. The `EntryChange` also keeps the paths of `shown`, because a save after the step may have changed them, so undo and redo probably need to restore the paths the step knew. An entry equal to `before` records nothing, matching how `record()` treats equal states.

The tally needs `add` and `remove` for a single `PatchEntry`, built on the existing `forEachPiece`. The helper that walks what a step keeps becomes `forEachHeld`: it visits the four tables of a `ListChange`, the two entries of an `EntryChange`, and nothing for a `Swap`.

For loads I'll add a free function, `sharingUnchanged(loaded, shown)`. It returns the loaded table with each entry that equals one of the shown entries replaced by that shown entry, so the two share storage. It first compares the entry at the same position. If that fails, it looks up the first shown entry of the same name and compares that. The name hash is built only at the first mismatch. It is filled back to front so the first of each name wins. If every entry matched at its own position and the sizes are equal, it returns `shown` itself, so even the list is shared. Each entry is compared at most twice, and an unchanged reload costs one pass with no hashing. A full diff would be costlier and gains little. With duplicate names, only the first of the name can be matched away from its position; later duplicates that moved are simply kept as loaded, which is correct, just not shared.

Beyond this header, the load path in the editor has to pass the side's current table through `sharingUnchanged` before installing it. The take has to call `recordEntryChange` instead of `record` with `keepsLines`. Undo and redo in the editor have to switch on the variant. An `EntryChange` puts the entry and paths back in place without rebuilding the lists, so selection and the current line stay. The implementation file's `recordSwap` and `push` also need rewriting for the variant.

Tests should pin down several things. Reloading an unchanged set leaves `heldBytes()` where it was. Reloading with one entry changed holds only that entry's pieces. A reordered file still shares its entries by name. A take followed by undo and redo restores the entry and adds only entry-sized weight. An unchanged take records no step. Duplicate names, and a loaded set shorter or longer than the shown one, should come out equal to the loaded table.